When the role-inclusion and chain rules look up the target existential ∃s.F, they always read the filler F out of each existential over r. That is wasted work, because callers already have F's id as the related map's key. The lookup should work from that id and read F only when it has to build a new ∃s.F.

Right now TargetExistentials::obtain takes a filler Concept*. Callers such as deduceRoleInclusion, applyFirstBinaryChainSteps and deduceBinaryRoleInclusion get that filler by calling RuleSupport::fillerOf(X) on each X they pass to obtain. The first thing obtain does is s->deduction.findRelated(filler->id), and that hit probably covers most calls. So the filler is needed only to construct a candidate ExistentialRestr. Callers that iterate a related map already hold the key, which is the filler's id. I want obtain to accept that id along with the existential it came from, and to call fillerOf on it only after findRelated misses.

I'll keep the existing obtain(Concept*) for other callers and add a public obtain(fillerId, over). Both forward to a private three-argument version in which a null filler means "read it from over". On the miss path a null filler has to be filled in before the candidate is built. The callers' lambdas and loops need to pass entry.first through. A test should check that both overloads return the same existential whether it already exists or is new, and that madeLast is correct in each case.